The options dialog defines its own bold-font helper and its own helper for panel text and background colours. The main window and the CD info dialog each carry near-copies of the same helpers, and these copies have already drifted apart: the main window's colour helper sets more palette roles than the options dialog's does. I want the options dialog to use one shared definition of these look helpers, so that all windows build fonts and colour panels the same way and a fix to one applies to all. What the dialog shows should not change.

At the moment the options dialog has a file-local Bold_Font, which builds a pixel-sized bold font for a family, and a Set_Panel_Colors, which sets WindowText and Window on a widget and turns on autoFillBackground. These are used for the dialog itself, for the sample panels built by the lambda in Create_Controls, and in Set_Example and Set_Example_ST_Color. The main window has its own Bold_Font and a Set_Colors that sets the same two roles and also Text and Base. The CD info dialog has its own font helper, bevel and row-height delegate. As that shared code moves into one common look header, the options dialog should include that header and drop its local copies rather than keep a third version.

I am replacing Set_Panel_Colors with the shared Set_Colors rather than adding a second shared helper that sets only two roles. One helper is the whole point of the exercise. The extra Text and Base roles should not matter on the frame-style panels here, which draw with WindowText and fill from Window, but I still need to check that the shared Set_Colors matches the main window's version. Set_Text_Color stays local because only this dialog uses it. The constructor's call to Bold_Font with Arial at 13 pixels keeps its form and now resolves to the shared function. There should be no leftover local definition with the same name that would clash with the header's declaration inside the anonymous namespace.

A test should check that after Set_Example the example panel has the font and colours it was given, including a background that is not black. It should check that Example_Font, Example_Color and Example_ST_Color still return what was set, whatever those getters read from the palette. It should also check that the dialog's own lime-on-black look is still in place after it is constructed.